The CAPABILITIES response advertises plain "OVER", but the server also answers OVER when given a message-id. Clients that look for "OVER MSGID" before trying that form never use it. The capability list should advertise that support accurately.

Right now the capability block that `dispatch` builds for CAPABILITIES sends VERSION 2, READER, POST (only when `options_.postingAllowed` is set), the LIST variants, then a bare "OVER" line. In RFC 3977 the MSGID argument on the OVER capability tells clients that "OVER <message-id>" is supported. Without it, a compliant client assumes only range or current-article forms. Our OVER handler is supposed to accept message-ids, so the advertisement undersells what we do. Before relying on that, I still need to check that the handler really resolves message-ids.

The fix is just the capability line: "OVER MSGID" instead of "OVER". Nothing else in the block changes. The AUTHINFO USER line stays conditional on `authenticated_`. The commands test should look for the exact "OVER MSGID" line. It compares whole lines, so the old bare "OVER" expectation would no longer match.